When the editor crashes on a fatal signal, such as an access violation, a bus error, an arithmetic fault, an illegal instruction, a stack overflow or an abort, it should take the same fatal road as an exception that nobody catches. That means writing the parameters file with the signal and the call trace, starting the reporter, ending with exit code 3, and saving none of the user's files.

The helper program that the fatal-roads test runs as a child can only trip the exception roads today. It needs roads that raise each of these signals for real, and roads that stress the hard cases, so the new handling can be proven.

The child program picks a road from its first argument and trips it with the editor's real failure hooks. Today it covers uncaught exceptions (throw 42), std::terminate, a throw through a noexcept function, failed invariants and the application-exception report. None of these is a signal. So nothing yet exercises a crash that the processor or the kernel delivers, and that kind of crash is the one the new fatal-signal report has to catch.

Each signal has to happen for real and every time. A fault the compiler can see coming is one it is free to drop. So the null pointer, the divisor and the operands live in volatile globals, and the result goes into a volatile Quotient. The faulting functions are noinline and exempt from the address and undefined sanitizers. That way a sanitized build still reaches the processor's fault, and the sanitizer does not report it first.

For the null write I store through a volatile null pointer, and for the arithmetic fault I divide by a volatile zero. That division probably traps only where integer division by zero traps in hardware, which is worth a look on other architectures. For the illegal instruction, __builtin_trap is enough, and std::abort is the abort road. For SIGBUS I map one readable page of an empty temporary file and read from it; the child exits 10 if mmap fails, so a setup failure cannot pass for a crash.

The stack overflow road needs more care. I cap the soft stack limit at the smaller of the hard limit and 8 MiB, so the stack is bounded and the recursion always outgrows it. The recursion keeps a 512-byte volatile frame, adds its own value after the call so it is not a tail call, and stops only at a volatile DepthLimit of INT_MAX. The compiler therefore cannot turn it into a loop or prove it endless. The handler will probably need an alternate stack for this road, so a test must cover it.

I also add roads for the edge cases. In "wait" the child signals that it is ready by creating the file named in ROADS_READY_MARKER, then pauses forever, so the test can send it a signal from outside. In "fault-in-handler" I install a handler, through Platform::InstallFatalSignalHandler with exit code 3, whose report itself writes through null; the process must still end and not loop or hang. In "invariant-crash-on-exit" a failed invariant has already begun its fatal road when an atexit hook crashes. That crash must end the process at once with code 3 and leave the invariant's report intact.

Two more roads stress the trace. The "odd-trace" roads record details a CDATA section cannot hold as they are: its end marker, a byte that starts no character, a control character and a CR LF. They then crash by signal or by invariant, so both writers must escape alike. In "long-trace-segv" I record 600 lines of 10000 characters, because the handler must write a large trace without allocating. This depends on the Tracker change that reserves the ring up front and hands lines to a sink.

On the test side, runs need the ready marker variable, a hook while the child runs and an end time. The tests should pin exit code 3, a message with the signal's name and the instruction address, the trace's last line, the reporter starting, and no user file saved.